The demo database that fillDatabase builds has no responsible persons and no public works. The monthly files need the five responsible roles for each entity: gestor, ordenador, contador, controle interno and setor jurídico. They also need the works of the fund and of the prefecture, each followed by an inspector. Because the demo has none of this, the files that draw on it cannot be tried against demo data. The demo should fill these with complete records: every field the files ask for, valid CPF and CNPJ numbers, and registration data where the role needs it.

Today fillDatabase opens a transaction and runs a series of fill steps: planning, corrections, checks and, before them, the generation steps. Then it commits. None of these steps writes to RESPONSAVEIS, CADOBRA, CADFISCAL or CADOBRAFISCAL, so a demo run leaves the identification and works data empty. The schema test lists the columns the program reads for these tables. I am adding them there so the columns are known to exist: the person's address, contact, term and provision fields, CRC and UF_CRC, and the outsourced company's CNPJ and name. I also want the schema to keep a postal code with its dash ("01310-100") and a nine-digit phone with its dash ("98765-4321") without truncating them. A separate schema test pins that down.

The data itself goes into a new demo step, fillIdentificacao(connection, options), placed after fillChecks and still inside the same transaction, so it commits or rolls back with everything else. It takes the options because the demo already uses options (year and scale) elsewhere. The dates in a person's term probably depend on the year. I keep it as its own module, next to DemoChecks and DemoPlanning, rather than growing the generation code. That follows how the other demo areas are already split.

For the data test I write a CPF validator in the anonymous namespace, beside the existing validCnpj. It works from the rule itself rather than calling whatever generator the demo uses, so a bug in the generator cannot hide behind the same bug in the check. It strips everything that is not a digit and requires exactly 11 digits. The weights count down from length+1 to 2. Each check digit is 11 minus the remainder of the sum by 11, or 0 when the remainder is below 2. The tenth and eleventh digits must both match. Formatted input such as dots and a dash then passes the same as bare digits.

The test fills with year 2016 and scale 1 and expects exactly 15 responsible persons. That is one per role per entity, and the count of distinct EMPRESA || TIPO_RELAT among the five roles must also be 15, so no role is doubled and none is missing. None of the mandatory fields may be null: CPF, name, post, e-mail, address, number, district, municipality, state, postal code, start and end dates, and provision. Contador and setor jurídico must carry CRC and UF_CRC. Anyone provided as 'TERC. PESSOA JURIDICA' needs a CNPJ_EMPRESA_TERC. Every CPF must validate, and every non-null outsourced CNPJ must validate with validCnpj.

For the works, I expect two under entity 3, the fund, and one under entity 1, the prefecture. No work may lack a CADOBRAFISCAL link that joins to an actual CADFISCAL row. Checking the link through the join catches a dangling NUMFISCAL as well as a missing one. Every inspector's CPF must also validate.

The edge cases are these. Mixing columns concatenated as EMPRESA || TIPO_RELAT could in principle collide, but the role strings are text and the entity codes are small numbers, so that is fine here. The identification step must not depend on a larger scale: the counts are fixed at 15 and 3 no matter the scale. I should still check that the existing test with a larger scale is not thrown off by the extra rows. Those rows do not touch EXTRA, so its comparison should hold.